The grid collision pass, which walks the nine neighbouring cells around each mass, costs more than it should. Every mass pays for the cell walk as an out-of-line call, nine times per pass, plus an extra loop that runs over the same neighbourhood before any walking starts. That loop has its own bounds clamping that has to be kept in step with the real walk. I want this hot path kept lean. Collision results must not change: the same contacts in the same order, the same handling at the grid's edges, and the same stop once a mass leaves the world.

Right now `CollideThroughGrid` rebins the mass into the current world. It then makes two passes over the neighbourhood. The first clamps the ranges around `gx`/`gy` to `[0, gridsize-1]` and issues `__builtin_prefetch` on each cell's first mass. The second skips out-of-range cells with `continue` and calls `WalkCell` for each cell, returning as soon as `m->InWorld()` turns false. `WalkCell` is an ordinary out-of-line member, so each mass makes up to nine calls per pass. The per-call overhead sits right in the innermost loop.

I am dropping the prefetch pass rather than tuning it. It duplicates the bounds logic in a second form, clamping instead of skipping. It also guesses at the cells' first masses before any walk has run. Walks can hit contacts, and hooks can run during them: the code already notes that a hook may switch the current world. So those first pointers can change before the later cells are reached, and the early prefetches may target stale entries. I am marking `WalkCell` `inline` instead, so the compiler can fold it into the loop. I am also placing `CollideThroughGrid` after `WalkCell`'s definition, so the body is available where it is called. Nothing inside `WalkCell` changes, including the mark and `unmarked` bookkeeping. One thing still needs a look: whether `WalkCell` is called from any other translation unit. An `inline` definition that lives only in this source file would leave such callers without a definition when linking.

The nine-cell loop keeps its exact shape: the same ranges, the same skip conditions, the same early return after a walk that removes the mass. Tests should pin down that contacts come out identical and in the same order, including for masses in corner and edge cells where neighbours fall outside the grid. They should also cover the case where a hook removes the mass partway through its neighbourhood, so the remaining cells are never walked.